The character drill always starts at grade 1 and widens to higher grades once the answers are steady, so a learner cannot practise one chosen grade on its own. I want to be able to drill a single grade step, 1 to 6 or the frequency set, without it ever widening. Answers the history replays for characters of other grades must not pull those characters into the drill.

Right now CharacterChooser takes a table and sets drilledStep_ to the first step above 0. drilled() accepts every character whose grade step is at or below drilledStep_. widenWhenSteady keeps a window of recent answers and raises the step when it is steady. Because the range has only an upper bound, I cannot limit it to one grade. I'll add a lower bound, lowestStep_, and a pinned_ flag. Both go through a private constructor. The public constructor delegates with lowest step 0. The static pinnedTo(table, step) factory sets lowest and drilled step to the same value and turns pinning on. drilled() then checks both bounds. A pinned chooser returns early from widenWhenSteady, so steady answers never widen it. Using a factory rather than a second public constructor keeps the pinned case readable at the call site.

The edge case is history replay. The drill will probably feed past answers of every grade into record(). A missed character of another grade would otherwise get a review entry and be asked. So when pinned, record() ignores positions that are not drilled, just as it already ignores positions beyond the table. The header comment and a pinned() accessor need updating. The test should pin to grade 2, record misses at positions 0 and 10, and give 60 right answers. It then checks that the step stays 2, that every asked character is grade 2, and that a miss inside the grade is still reviewed after 3 questions.